When box registration is on and window A shows the writing box, applying the standard settings with character data checked should empty that writing box. It should take the settings' own character, which has no points, and leave window A's own drawn record alone. The command needs to act on what the window visibly shows.

Today `CCharData::CopySettingsWithDialog` with source 0 takes a slot from `gCharSlots`. That is index 0 plus the pair, or 4 plus the pair when starting from the start file. It then calls `ApplySettingsCopy` with that slot and the dialog, so the character part always lands on `this`. While registration is on, window A shows the writing box in place of its drawn record. The user sees the box untouched, while the hidden record of kind 0 gets overwritten. The fix is to pass `ApplySettingsCopy` the slot as the character source plus a separate target. The target is `ShownRecordOfKind(kind)` only when `DrawnRecordOfKind(kind)` is this record, and falls back to `*this` otherwise. Kind is 2 for the second pair and 0 otherwise. I resolve the target here rather than changing every caller of `ApplySettingsCopy`, and I still need to check that its four-argument form exists.

The test extends the window-copy road. It activates view A, checks dialog item 404 (character data), and chooses the standard settings from the settings menu. It then asserts that the box's `m_nPoints` equals `gCharSlots[0].m_nPoints` and that record A's points still equal `ownA`. That pins both the new target and the absence of a side effect. The test needs the `char_slots.h` include.